Saving a preset into a group file can make that file too big or too crowded for the preset list to read back. On the next scan the whole group silently drops out of the menu, taking every preset in it along. A save that would push a group past what is read back should be refused instead. The user should get the failure message "The group is full", and the file on disk should stay exactly as it was. The preset-list tests should also match the read-side bounds that now apply to group files.

Right now `PresetsManager::writeGroupFile` turns the root element into text with `root.toString()` and hands it straight to `AtomicFileWriter::replace`. Reading is stricter. Group files are gated by the bounds that `PlainXml::limitsFor (PlainXml::Source::groupFile)` gives, so a file past them is not listed at all. Nothing on the write side knows about those bounds. A save into a group already close to its byte limit can produce a file that the next `parsePresets` rejects. The user loses the new preset and also every preset already in that group, which is much worse than a failed save.

I want the writer to apply the same gate the reader applies, to the exact text it is about to write. I'll serialize once, run `PlainXml::check` over the UTF-8 bytes with the group-file limits, and write only if the verdict is accepted. Otherwise `lastFailure` becomes "The group is full" and the function returns false before touching the file. I could count presets before building the tree, but that would copy only part of the bounds and drift from them: bytes, elements and attribute pools are all limited. The real text also carries JUCE's declaration, its line wrapping at 60 and "\r\n" endings. Checking the final string is the only way to be sure it reads back. I'll measure the length with `std::strlen` on the raw UTF-8 so the byte bound is compared in bytes, not characters.

The existing preset-store test no longer fits these bounds. It listed 20000 presets from one file, but a group file may hold fewer elements than the 60001 that file had. So the "Many" group drops to 10000 presets, which its comment says is within what a group may hold, and the lookup target becomes "P9999" at index 9999. The attribute-name file grows to a million distinct names. That is past the bounds, so it should be skipped quickly rather than pooled one by one by JUCE's parser. A third "Crowd" file with 40000 presets covers the element bound. With both oversized files refused, the test can assert exactly one group and exactly 10000 presets in total, where before it only checked at least one group and counted the "Many" presets.

The new test builds a group file whose length is the group file's byte bound minus 64, padded through one long attribute value, so it holds one preset named "Big". It then picks that preset and tries `saveStateToPreset (0, "One More")`. That save must fail with "The group is full", and the file's contents must be unchanged. A fresh parse must still list the one group with its one preset. The 64-byte margin relies on a new preset with its slots, plus JUCE's reformatting, adding more than that. That is probably true for the fake rack's state, and the failing save is what confirms it. The test file needs `framework/PlainXml.h` for `limitsFor`.

Other callers of `writeGroupFile`, such as rename or delete paths, need a look for whether they show `lastFailure` to the user. The message should read sensibly wherever it is shown, not only from save.